The app can only restart its own executable. After an update is installed it has to hand control to another program instead. That program needs arguments built from the links this process has received, some environment variables cleared, and a last step run before this process ends. The notes on document load events also need correcting: they no longer match when Finished, Failed and AddressChanged arrive, or which events carry an origin.

Right now the Backend interface offers restart_process. It starts the same executable again and ends this process, and it returns only when the new process could not start. That is not enough for a hand-over. There the program path differs, and the arguments depend on the links received up to the moment of the switch, so I take a function from links to arguments rather than a fixed list. I also take a list of variables to unset and a before_exit callback, and I return a common::Status so a failed start can be reported. The method may be called from any thread, so the GTK implementation probably has to move the work onto its main thread and wait for it. I also add a const links_received so the core can read the links itself. hand_over_process needs the filesystem include.

Separately, I am rewriting the DocumentEvent comments to match the backend's behaviour. Finished follows Failed. A Failed load before a commit keeps the old document. AddressChanged also names the address being loaded. Only Committed carries an origin. Tests should pin down the arguments and environment the successor receives, that before_exit runs, that a failed start returns an error, and the order Failed then Finished.